Sign values in the ingress and lunation tables are held as text strings ("1".."12", or digits such as "A"). Every consumer has to decode them again, and a table can carry an undecodable sign. Signs should be held as numbers everywhere, with text produced only where it is written out.

The test helpers in this file describe tables as strings. For ingresses they concatenate the date with l.sign. For lunations they concatenate the four strings in l.signs. The shared header is moving to a numeric SignIndex, with signText to write a sign for a report. Once IngressLine::sign and LunationLine::signs hold SignIndex values, both describe overloads stop compiling. Adding integers to a std::string would at best produce garbage.

For ingresses I call signText(l.sign), so expected strings such as "10" or "12" stay as they are. For lunations the old form was one character per phase, and the expected test strings are probably written in those single digits. So I map each index back to a character from "123456789ABC", which keeps every phase one column wide. A 0 becomes a space rather than an empty string, so a missing sign still shows up and the positions do not shift. Tests should pin down that describe output for known tables is unchanged.